The D3D device layer has no way to confine draws and clears to a rectangle, so every clear and draw reaches the whole render target. A canvas that wants to redraw only the changed part of a window, keeping the previous frame elsewhere, cannot do so today. The device should support a scissor rectangle that draws and clears respect.

Right now TD3DDeviceBase::Clear validates its arguments, checks the targets and calls DoClear, which clears the whole target. Nothing lets the caller restrict drawing to part of the target. The canvas wants to keep the last frame outside the frame clip and repaint only inside it. So I am adding a scissor rectangle to the device interface. Null means the whole target. A non-null rectangle with Right <= Left or Bottom <= Top is rejected as Invalid. The base class stores FScissor plus an FScissorSet flag and exposes it through ScissorRect() for the backends. Because the GL backend applies render state lazily, setting the rectangle marks D3DDirty::RenderState so the next draw picks it up.

A reset has to drop the scissor, so DoReset clears FScissorSet next to FState.SetDefaults. The scissor is not part of state blocks, so it stays separate from FState. The backends need their own work. The GL device sets glScissor with rows counted from the bottom, applies the scissor before glClear, and disables it for blits. The fake device's DoClear has to respect the rectangle. Tests should check that a scissored clear changes only the pixels inside the rectangle, that null restores clears of the whole target, that an empty rectangle returns Invalid, and that a reset removes the scissor.